Reading pages back from a prepared report is slow. For every page, the source page is written out and parsed again, even though it has not changed. The code also runs a dynamic type check on every object, each time it looks up its page or report. Reading pages back should be fast, and each page must still reflect the current source page, including size changes.

Today readPage makes each page with page->Assign(source). Assign saves the source component to a buffer and loads that buffer into the copy, so the same source page is serialized once for every page read back. On top of that, Page() and Report() walk up the parents, calling dynamic_cast at each step. The serializer's Loaded check and TfrxBand::onDotMatrixPage also use dynamic_cast, and these run for every object read back and on every move of every band read back. I'll split Assign into two halves: one produces the saved text and the other loads it. That lets TfrxPreviewPages keep the text per source page. I'll also add virtual asPage/asReport hooks on TfrxComponent, overridden in TfrxPage and TfrxReport, so the walk up the parents avoids RTTI.

The catch is that the cached text must not go stale. UpdatePageDimensions changes the source page, so its entry has to be dropped. Both LoadFromStream paths replace m_sourcePages, and a new source page could be allocated at the address of an old one, so the cache needs clearing there and in clearCaches too. A test should resize the source page several times, clear the page cache, and check that pages read back carry the new size and their bands. It should also load another report's pages and check that they come back with that report's own width.